The engine sources mix formatting styles. Pointer and reference declarators sit next to the name rather than the type, and closing namespace comments use one space where the project's formatter wants two. The code should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

In this file, `storesByName` and `entryFor` put the ampersand next to the parameter name, as in `const std::string &name`. The range loop over `storeSuffixes` does the same. The closing `} // namespace englib` has a single space before the comment. The sibling engine files share these habits, with the same `&`/`*` placement and single-spaced namespace comments. So a formatter run would rewrite all of them, and that mixes noise into any real change. I want the whole engine to follow the type-attached style, `const std::string& name`, with two spaces before trailing comments. The cleanest way is to apply the formatter's rules everywhere in one pass rather than file by file as they get touched.

Nothing about behaviour changes here. The suffix comparison, the `level == 0` early return and the fields `entryFor` fills are all untouched, so no new test is needed. Existing tests only have to keep passing, and a formatter check over these files should report nothing left to change.